Deleting or inserting a row in a table editor grid currently rewrites every later row cell by cell. On a grid backed by a real model with undo, this is slow and fills the undo history with many small edits. Each row command should be one clean step that undo takes back whole. Row numbers in column 0 must stay correct, and the row count must stay the same.

Right now Grid_Delete_Row walks from `row` to RowCount() − 2 and copies each following row's data columns up one, then blanks the last row. Grid_Insert_Row walks downward, copying rows down one, and blanks `row`. Both go through setCell for every data column, including hidden ones. The BulkChange wrapper only brackets the display refresh. On the Qt grid this probably means many separate model edits, and the undo stack ends up with one entry per cell rather than one per command. I'll make row movement a grid responsibility. EditorGrid gets pure virtual insertRowAt and removeRowAt, documented as keeping the row count fixed and column 0 numbered. The commands just delegate, and copyDataColumns and blankDataColumns go away. Insert keeps its BulkChange because it also sets the enable cell.

TableGridView has to implement both, probably through model row operations, with a single undo step. Any other EditorGrid implementations need the new methods too, or the tests must move to the real view. Tests should pin down several things. Hidden columns must move with their row. The last row must be blanked on delete and dropped on insert. model.rowCount() must stay at 5. One undo must restore everything.